Shapes that report their minimum bounding box each decide for themselves whether to lay out first, so some return stale sizes. Callers should get consistent, laid-out bounds from every shape, and subclasses should not be able to forget that step.

Right now every shape overrides the public virtual GetBoundingBoxMin. Some, such as the rectangle and element shapes, call EnsureLaidOut first and others don't, so the result depends on each subclass remembering it. The fix is to have the base wxShape own the public entry point, doing the layout once and then calling a protected virtual hook. Subclasses then supply only the raw size. I prefer this to adding EnsureLaidOut to every override, because that fix would decay again with the next new shape.

For this class, I move its override out of the public section and into a new protected section as the hook. The other shapes get the same rename, including the in-file BareShape helper. The calls to EnsureLaidOut inside the overrides go away. Marking the hook override means the compiler flags any hook whose name or signature does not match a base virtual. A test should confirm that the public call on a shape that still needs layout returns the laid-out size, and that a minimal subclass's hook value, 10 by 10, comes through unchanged.